The 3D window's time diagram has its own right-click point menu. It covers diagram begin and end, around impulse, echo point, FFT begin (hidden here), Y max, trigger level and defaults. It also draws its own FFT range lines. The diagram window offers the same menu and range lines, so the logic exists twice and can drift apart. Small differences already show: the around-impulse caption reads "ON"/"OFF" when the menu opens but "on"/"off" after toggling. The 3D window should use the same point-menu behaviour as the diagram window, and what users see and pick should stay the same.

Right now TChild3D owns the whole point menu. buildMenu creates PopupMenu1 with nine actions and hides the sixth, "fft begin". TimePointPopup checks PointInDiaReci. It stores FcurXval and curYval in popX_/popY_, rewrites the captions of the first, around-impulse and trigger items with a local snprintf helper, and optionally pops the menu at the mapped point. popupItem switches on 1..8 and edits the TDiagramm directly. It writes through the borrowed pointers pEcho_ms, pFFtbegin_samp and pTriggLevel, and calls fOnParaChange. FFTLines and setAroundIps_ms work on time_'s diagram in the same direct way. The diagram window needs all of this too, so the copy here is the problem, not any single behaviour.

The diagram window's header now describes a time panel with its point menu, shared with the 3D window. So I move this window onto that unit and don't keep a parallel copy. TChild3D gets a TimePanel built with the View3D menu variant and the current Samplefreq and FFTpoints. Once switch3D has created time_, the panel receives the widget. TimePointPopup, FFTLines and setAroundIps_ms become one-line delegations. popupItem stays public for callers that pass 1..8. It maps those numbers onto the panel's TimePoint actions and still ignores anything out of range, as the old default case did. The fmt helper, the cstdio include, buildMenu, items_ and the popX_/popY_ state all go away. I considered keeping the local menu and only factoring out the switch, but then the captions and the hidden-item choice would still live in two places. A menu variant inside the shared panel keeps the 3D-specific bit, the hidden FFT-begin entry, in one spot.

In the header, SetOnParaChange now stores the handler in the panel's onChanged. The three raw parameter pointers give way to a timePicks() accessor that returns the panel's picks, so whoever wired pEcho_ms and the others has to bind the picks instead. Those call sites still need a look. The popup() accessor for PopupMenu1 has to go or be redirected, and its users need checking too. The popupItem comment changes as well. It used to act on the point saved by the last TimePointPopup, and now it uses the diagram's cursor point. That matters if anything calls popupItem without opening the menu first.

There are edge cases. The panel exists before switch3D creates time_, so every panel entry point has to tolerate a missing widget the way the old "if (!time_) return" guards did. Samplefreq and FFTpoints are handed over at construction. If this window changes them later, the panel needs updating, or the FFT range lines and the FFT-begin conversion will use stale values. That needs checking. The old around-impulse toggle reset to defaults when switched off, and it recomputed the around scale from the FFT begin sample. The shared action has to keep both. The default action still has to set the echo to -1 and clear the extra line, because FFTLines relies on -1 meaning no echo when it clamps the range end.

On the panel side, the View3D variant must keep the nine captions in the same order with FFT begin hidden, and it must show the point in ms (minus FxScalOffset) and FS with the old precision. Mapping 1..8 onto TimePoint in kItems order has to match the old switch exactly. Being off by one would swap echo point with around impulse, for example.

Tests should pin down several things. popupItem with each value 1..8 should trigger the matching action, and 0 or 9 should do nothing. TimePointPopup should return false outside the plot area and before a widget is set. Echo, trigger and FFT-begin picks should write through timePicks and call onChanged. The default action should restore 0..1500 ms, ±1 FS and no echo. FFTLines should clamp the range end to an echo at or before t plus the FFT length.